Two benchmark files, the long-profile step benchmark and the contour drawing benchmark, each carry their own copy of the same "first time in a new process against the later times" machinery. That covers the new-pages counter from getrusage, the child's timing of one call and five more with the median printed, and the parent's loop that parses the child's answer into later_ms, first_over_later and first_new_pages. The copies can drift apart, and each new benchmark of this kind would add another. I want one shared version that both use, producing the same output and counters as now.

Today the long-profile benchmark file has its own NewPages, which reads ru_minflt through getrusage. Its firstStepChild lambda builds a timing closure around w.Step and the DoNotOptimize on the picture's bits. It takes the page count before and after the first call, times five more calls, sorts them and prints the first time, later[2] and the pages in the format "%.4f %.4f %ld", then flushes and calls _Exit(0). BM_FirstStep calls bench::RunAgain with QX_BENCH_FIRST_STEP, parses three values with sscanf, sets the manual iteration time to first/1000, and divides the sums into three counters. The contour benchmark has an almost identical copy for QX_BENCH_FIRST_DRAWING. Only the body being timed, the environment variable and the failure message differ.

The natural home for the shared code is BenchSupport.h. RunAgain already lives there, and both files already include it. I will put NewPages there, plus two helpers. AnswerFirstAgainstLater is the child's side. It takes the step as a std::function<void()>, keeps the timing, the median of five, the printf format, the flush and the _Exit, and is marked [[noreturn]] so that it cannot return to a caller. TimeFirstAgainstLater is the parent's side. It takes the state, the variable, the value and the failure text. I prefer a std::function over a template here. The indirection is outside the timed region's real work, since the call is inside the clock but costs nanoseconds against milliseconds, and it keeps the header simple. A macro or a templated child lambda would also work, but nothing in these files needs either.

One edge case in the parent loop I want to fix while moving it. If the very first child fails and we break, state.iterations() is zero, and the old code divides by it and by laterSum for the counters. The shared version returns early when iterations() is zero, so a skipped benchmark reports no counters. When every iteration succeeds, the results match the old code.

The header now needs sys/resource.h for rusage, benchmark/benchmark.h for State, and algorithm, chrono, cstdio, cstdlib and functional. In this file the child's body shrinks to the step lambda passed to bench::AnswerFirstAgainstLater, and BM_FirstStep becomes one call with "the stepping process failed". The local NewPages goes away. In the contour file, BM_ContourSection switches to bench::NewPages, and the drawing child and BM_FirstDrawing switch to the helpers with "the drawing process failed". I should check that no other benchmark still defines its own NewPages in the anonymous namespace. That would not clash because of the namespace, but it would keep a duplicate alive.

While I am in the file I will let clang-format settle the include order, which moves BenchSupport.h after LongProfileInputs.h. It will also wrap the long MakeContent and value-formula lines and split the BENCHMARK registration chain one call per line. None of this changes behaviour: the arguments 0, 1 and 2, UseManualTime, Iterations(1) and the millisecond unit all stay.

To verify, run BM_FirstStep and BM_FirstDrawing with their arguments and confirm that each still reports a manual time plus later_ms, first_over_later and first_new_pages, with values in the same range as before. It is also worth forcing a child failure, for example by making the answer unparsable, and checking that the benchmark is skipped with the right message and that the zero-iteration guard leaves no counters instead of producing NaNs or infinities.